In ID3v2 picture frames, the MIME type is always Latin-1 no matter which text encoding the frame declares. Today it is read using the declared encoding, so pictures in UTF-16 frames are misparsed and come out corrupt or lost. These pictures should carry over intact.

In ReadPicture, the new-format branch skips the MIME type by calling reader.Next(), which reads one string terminated in the frame's declared text encoding. For a UTF-16 frame that means looking for a double-NUL terminator. The MIME type, however, is Latin-1 with a single NUL. So Next() probably runs past the real end of the MIME type, eating the picture-type byte, the description, and possibly image data. Then reader.remaining() is misaligned or empty, and we either emit a garbage picture or note that the picture is damaged ("ein Bild im ID3v2-Tag der Eingabe ist beschädigt…").

The fix is a small TextReader method that ignores the encoding. It removes bytes_ up to and including the first '\0', or everything if there is none. Reusing Next() with a forced encoding would mean changing reader state that later fields still need. A missing NUL should empty the reader so the existing damaged-picture note fires. The old-format branch's Skip(3) is fine as it is. A test should feed a UTF-16 APIC frame and check that the description and image bytes come through whole, and that an unterminated MIME type still produces the note.